The main rollbite command can run a whole entry file in direct or inverse mode. The friction-hill profile of a single case, however, is only available through the separate rollbite-profile tool, which takes its own positional arguments. Users want `rollbite profile direct|inverse --rheology NAME [--coefficients FILE] ENTRY CASE [TABLE]`, with `--plot` and `--force`, so both jobs use one program and one argument style. They also want options to be accepted before or after the command, and the documented exit status to cover runs stopped by a signal.

Today CommandLine::run hands the raw vector of strings to a single parse, which fills a run Request and reports usage errors. That shape only fits the direct and inverse runs. Adding a profile subcommand that still uses the same `--rheology` and `--coefficients` conventions would mean a second parser that walks the arguments on its own. Instead, I turn the argument list into an Arguments object first, from app/cli/Arguments.h. Then parseKinds reads the mode and rheology once, and both parseRun and a new profile entry can use it. That also lets options sit anywhere relative to the command. The profile work itself should not be written again here. The rollbite-profile tool is already being reduced to ProfileCommand::Request, so profile() should fill that request and call ProfileCommand, and the two front ends then compute and write the same table.

There are edge cases to handle. TABLE is optional, so standard output is probably the default. The case identifier has to be parsed as an integer, which is why FieldReader is needed. A profile must also reject run-only options such as `--why`, or at least not quietly ignore them. The header comment and the usage text both need the 128 + signal exit code. Tests should check that `rollbite profile` and rollbite-profile produce the same table. They should also cover options placed before and after the command, and a bad mode or rheology giving exit status 2.